Opening a notes file with hundreds of notes is slow at start-up. Each note window currently builds two full text editors, one without a scroll bar and one with it, even though most notes never switch between them. Each window is also created with the program's full icon set, which then has to go to the display for every note. The aim is for notes to open noticeably faster in bulk, with no visible difference. A note that switches its scroll-bar setting must still show the same colours, font, read-only state, position and text as before.

Today the frmBlocNote constructor creates both entries of txtBlocNote as NoteTextBox widgets up front and configures each one: object name, frame, scroll-bar policies, context menu, event filters, hidden state and the textChanged connection. applyTextLook, applyLockState and applyGeometry then loop over both boxes to set palette and font, read-only state and tooltip, and geometry. Only the box chosen by TextIndex is ever visible, so for a typical note the second editor is pure overhead. With hundreds of notes that doubles the widget cost of opening. Separately, every note is a top-level Tool window. It probably inherits the application's icon, which can hold many sizes, and the icon gets sent to the display whenever a window is made.

For the text boxes I want lazy creation, not a rework into a single box whose scroll-bar policy changes at run time. The existing code keys behaviour on the index: text_changed(i), object names txtBlocNote0 and txtBlocNote1, and switchTextBox clearing the other box. Keeping two slots and making each on demand preserves all of that. A makeTextBox(index) creates and configures a box the first time it is asked for. The constructor makes only the box for the current TextIndex. textBox() routes through makeTextBox, so every caller that asks for the current box gets one. That requires a const_cast, which I accept because the laziness is an implementation detail.

A box made late has missed every earlier apply call, so it has to catch up on its own. I split the per-box work out of applyTextLook and applyLockState into styleTextBox and lockTextBox, and call both on the new box. For geometry I keep the last content rectangle in a new m_textArea member that applyGeometry sets, and the new box takes that rectangle. The resize grips are raised again afterwards; otherwise a sibling created later would sit above them and swallow the edge drags. One ordering case needs care: in the constructor m_textArea is still an empty QRect when the first box is made. That is fine because applyGeometry runs later and sets it. Styling in the constructor relies on state() already being valid there, which I should confirm.

Every loop over txtBlocNote must now tolerate null. That covers buildFromState's clear loop, applyTextLook, applyLockState and applyGeometry in this file, plus eventFilter and dragEvent elsewhere. applyTextBox and switchTextBox touch the other box only if it exists. The header documents that the array holds null until a box is made.

For the icon, I make one shared small QIcon with 16 and 32 pixel pixmaps taken from QApplication::windowIcon(), built once in a function-local static. If the program icon is null the result stays an empty icon. I also set WA_NativeWindow before setWindowIcon. The intent is that the native handle exists from that point, so the small icon applies to it directly rather than the window first being made with the program's icon and then changed.

A test should switch the scroll-bar setting on a locked, coloured note whose text is showing. It should then check that the returned box is a different widget and is visible while the old one is hidden. The new box should have the note's Base colour, the old box's geometry, read-only state, and the note's text. On the benchmark side, polling visible windows with xdotool disturbs timing when thousands of windows exist. An xcb path that pipelines its queries keeps the measurement honest.